The synth engine opens its audio output only after the SoundFont has loaded, and not at all when loading fails. Until loading ends, Report() cannot say which output is in use or whether there will be sound. A missing SoundFont then leaves no output and no notice about the output. Driver failure reasons can be lost, because FluidSynth may log them from a thread other than the one that records them. Warnings also go to the terminal while the engine lock is held, sometimes from the audio thread. I want the output known from construction and warnings kept off the lock.

Today the constructor only installs the log hook and starts the loader thread. LoadInBackground creates both the settings and the synth while holding a function-local static mutex, then loads the SoundFont and stores the settings into settings_. It calls OpenOutput afterwards, and only if problem is empty. So until the loader finishes, report_.outputName and outputNotice are empty. When the SoundFont is missing or unreadable, OpenOutput is never reached and no output opens at all, not even the silent fallback. OpenOutput also calls setenv for JACK_NO_START_SERVER from the loader thread, while the UI thread and possibly other threads are running. Changing the environment there is a real hazard.

The log capture has a quieter problem. lastFluidMessage is thread_local, but a driver can report its failure from its own thread. OpenOutput would then read an empty string and fall back to the generic failure text, losing the real reason.

My plan is to split settings from synth. The constructor makes the settings under a shared creation mutex. The comment about process-wide tables now covers settings as well as synths, so I turn that static into a small accessor that both places can lock. Any problem is kept in settingsProblem_. The constructor then opens the output right away, and the renderer produces silence until synth_ appears. CreateSynth later returns settingsProblem_ if there was one, otherwise it builds the synth from settings_. Because settings_ is made before the loader starts and is never replaced, the loader and the driver can read it without the engine lock. I note that invariant in the header. If new_fluid_settings failed, settings_ is null, the candidate list is empty, and the engine falls through to SilentOutput with its notice. That is correct behaviour, not a crash. The setenv call moves into a helper that main calls before any thread exists. It keeps overwrite at 0, so a value the user has set still wins.

For the log, I replace thread_local with a mutex-guarded string and add small clear and read helpers. Any thread's warning then reaches OpenOutput. A warning from an unrelated thread could in principle be mistaken for a driver's reason, but that is much better than losing the reason every time.

The std::cerr writes in StopPlayerLocked and RenderBlock run under mutex_, and RenderBlock runs on the audio thread, so blocking on terminal I/O there is bad. Instead I queue these into warnings_ under the lock. Load, Play and Stop then write them through a small guard whose destructor runs after the lock_guard is released. It is declared before the lock, so it is destroyed after it. Warnings queued from the render or loader thread wait for the next such call. That is acceptable for diagnostics. Whether Pause or other entry points also need the guard probably needs a look.

The header comment on onLoaded should say that Report() names the output from the start. Tests should pin down three things. First, hold loading back with beforeLoadForTesting and check that Report() already carries outputName and any notice. Second, with a missing SoundFont, check that an output still opens. Third, a message logged from another thread should appear as the failure reason.